In the SOLID entity, the group codes for the four corners are spelled out twice: once by hand when reading and once when writing. The two can drift apart. Reading and writing should share one description of which code goes to which corner coordinate, as circles and points now do.

Today Solid::readGroups maps codes 10–13, 20–23 and 30–33 to x_, y_ and z_ through index arithmetic inside the readGroupLoop lambda. The same lambda also handles the extrusion codes 210, 220 and 230. Solid::writeGroups has its own loop that emits 10+i, 20+i and 30+i for each corner. Nothing ties the two mappings together. I'll add a private static template, groupTable, on Self so that the const writer and the mutable reader both get a table of RealGroupOf<Self> entries, 3 × kCorners long, in write order. I'm following Kreis, Linie, Punkt and the others. It needs <array> in the header.

The extrusion isn't kept on the object, so it can't go into the member table. I'll put it in a local three-entry RealGroup<double> list instead. In the lambda, the corners are tried first through readListedGroup and the extrusion list second. The mirroring when extrusion[2] < 0 stays after the loop. Tests should round-trip a solid and check that the output order is unchanged (10,20,30, then 11,21,31, and so on). They should also check that a negative 230 still mirrors the corners and that unknown codes still fall through.